When the text log cannot be written, the main panel's log-error line shows one long message: the full path, the system error and the time since. On the narrow line the important part is cut off. Nobody can tell how many lines are waiting to be written, or whether lines were lost when the session stopped. The operator needs that count first, in few words, with the full message still available on hover. After a stop, the line must say plainly how many lines were lost.

Today the LoggingSession test FailedWritesAreShownAndLoggingGoesOn expects the error line to read "Writing the log failed: <path>: Operation not permitted (since 14:07:09)". After the stop it only checks that the field is not empty. The other test files now describe lines that wait and go out first once there is room again. So the panel should show that backlog. I want a short line led by the count: "4 lines wait: text log not written since 14:07:09 (Operation not permitted)". The long text moves into ATTR_TOOLTIP_TEXT with "; 4 lines wait" appended. I prefer this to shortening the path, because the path still matters for diagnosis and the tooltip keeps it whole.

The count has to update every cycle, so after another run_cycle the line reads 5. When the session stops with lines still waiting, those lines are lost. The line then reads "5 lines could not be written to <path> before the session ended and are lost (Operation not permitted)", and it stays until the next start. The test should pin the exact strings before, during and after the stop, plus the tooltip. The CSV must still have 5 lines, because only the text log fails. The panel code that formats this line and sets the tooltip still needs a look.